Crash-recovery snapshots of an open diagram are written with whatever default permissions the system gives new files and directories. On a shared machine, other users can often read someone's unsaved work. Recovery files and the directory holding them should be readable only by the user who owns them. The settings file, which may hold a store password, needs the same restriction.

Right now writeFile opens a QSaveFile, writes encodeSnapshot(snapshot) and commits, and it never sets permissions. The constructor creates the recovery directory with mkpath and then takes the lock on ownFile_. Both end up with the umask-derived defaults, which usually leave them readable by group and others. I'll call setPermissions on the QSaveFile right after open, before anything is written, and restrict it to owner read and write. If that call fails it goes down the same error path as a failed open or write, so the stderr message reports the cause.

For the directory, the constructor should set owner read, write and exec on directory_.path() after mkpath succeeds, and only then try to lock. If the permissions cannot be set, ownLock_ stays empty and the existing "no recovery files can be kept" message is printed. That is stricter than just warning, but it keeps us from writing snapshots into a directory others can list. The settings flush needs the same owner-only treatment. A test should write a snapshot and then mask the permissions to owner, group and world bits. It should check that the file is 0600-equivalent, the directory is owner rwx only, and the settings file is owner read/write.